The settings session has two public ways to reach the regulator on USB. One is the source interface: ReadSettings, WriteSettings and the reset. The other is the older direct calls for reading, writing and resetting, which tests, the command line and the remote peer still use. Callers can therefore skip the source interface and its allowances, and the contract for read, write and reset is described twice in the header. The regulator on USB should be reachable only through the source interface, with one description of how a read, a write and a reset behave.

Right now the session exposes ReadFromDevice, WriteToDevice (with a defaulted versionChangeAllowed) and ResetOnDevice in its public section. It also overrides ReadSettings and WriteSettings, and provides a reset, for the source interface. The override section's comment just points back to the direct calls ("the write is WriteToDevice, the reset ResetOnDevice"). The real contract lives on the direct calls: a read replaces the record only when it came whole and makes it the reference either way, a write must pass the check and match the device version unless allowed, and the reset is a single request. So there are two entry points and the explanation is split between them. A caller like CliCommands can pass a plain bool where the interface expects WriteAllowances.

I will move the three direct calls into the private section, because the overrides are probably built on them. I will also drop the default on versionChangeAllowed, since every remaining caller is internal and should state the choice. The prose moves to the source-interface block and is phrased in terms the interface uses, "unless the user allowed a version change", rather than naming a parameter. I prefer this to deleting the private helpers outright because it keeps the change small and leaves the implementation alone. I also prefer it to keeping both public, because the point is a single path.

Every outside caller needs updating. The CLI write becomes WriteSettings with WriteAllowances{force_, false} and empty progress and put-off. The CLI reset checks ResetSettings().ok. RemotePeer's settings read and support write go through ReadSettings and WriteSettings with empty callbacks. The backup tests also switch over. I should still confirm that nothing else, for example the GUI, calls the old names. I also need to confirm that passing empty Progress and PutOff is acceptable to the overrides on USB. The header says nothing waits on the relay, so an empty PutOff should probably never be invoked, but that needs a look at the implementation.

The existing tests should pin down that behaviour is unchanged through the new entry points. A write of settings n must produce a backup holding the previously read bytes. The reset's backup must be named with "_reset" and hold the last written settings. A mismatched read-back must give NotConfirmed with readBack set, one difference, and the reference still equal to the record read before the write. A later confirmed write must back up the held record. If those pass unchanged, the defaulted-false allowance maps correctly onto an empty WriteAllowances.